The fake encoder used in tests can run scripted commands: print, args, touch, crash, flood and others. It cannot yet write a real output file, and it cannot answer a probe the way a real encoder would. Tests that need a real output, or a genuine probe report on that output, have nothing to drive them. The fake encoder should be able to do both.

The script runner in runScript takes one command per line. Today `touch` is the only one that leaves a file, and it writes a single 'x', so anything that later opens the output sees junk. I want a `copy FILE` command that writes FILE whole to the last argument. I open the target with trunc so an earlier run cannot leave content behind. I only stream rdbuf when peek shows data, because streaming an empty buffer sets failbit on the output. An empty or missing source therefore still leaves an empty file.

For probes, the fake should step aside and let a real tool answer. `probewith PROG` does that when probedFiles reports at least one probed file, which is probably the "only -i FILE" form. It sets argv[0] to PROG and calls execv with the same argv. If execv fails, or the run is not a probe, the script goes on to the next line. The header comment has to document both commands. Tests should pin down that `copy` writes the output byte for byte, and that a probe under `probewith` returns the real program's output.